When reading a path file fails, the error message quotes the offending token, or the two labels of a link that was not found, in full. A huge or multi-line token, or a label full of control characters, can swamp or break the message. These quotes should be kept short and readable, the same way user text is quoted elsewhere.

Today PathFileRun::Next raises "F_Trace" with "Syntax error:" followed by the whole UTF-8-encoded token_. MergeLink raises with previousLabel_ and currentLabel_ joined by "->", each encoded in full. Nothing limits their length or escapes what they contain. If a path file is not what it should be, token_ can be arbitrarily long, and the message becomes unreadable or spreads over many lines. Other readers are moving to a shared TextTools helper. Its tests say a quoted text is cut to at most 60 characters, counted in UTF-8, and kept on one line, with tabs and line breaks escaped and other control characters replaced by '?'. So I route all three quoted pieces through TextTools::Cut, and I include TextTools.h.

I cut each label on its own instead of cutting the joined string, so the "->" between them always survives. A test should feed a syntax error with an over-long token, and a missing link with long labels containing newlines. It should check that each quoted part respects the limit and stays on one line. What Cut does with quoting or escaping still needs a look in TextTools.